Each finished receipt is copied when the print engine hands it to the page callback, so a long receipt's dots are duplicated on their way to the file. The callback should receive the picture to keep, while the handed-over receipt still looks exactly as it did, including blank feed after its last dots.

Today FinishReceipt calls m_onPage(m_paper->Image()), and the callback takes a const PaperImage&. The paper is thrown away straight after, when a fresh Paper replaces it. The copy therefore serves no purpose. I want to pass ownership instead: the callback type becomes std::function<void(PaperImage&&)>, and FinishReceipt moves the picture out of the paper with a Take on Paper. The comment on SetPageCallback should say the picture is the callee's to keep. Existing callers that take const PaperImage& still bind to an rvalue, so they probably need no edits. The receipt-saving side still needs a look.

The risk is that Take gives a different picture from Image. It might trim rows fed past the last dots, or leave the height or gray buffer inconsistent after the move. So the test feeds "A" and then 21 newlines, which makes 630 rows with dots only near the top. It takes a Snapshot, calls EndReceipt, and checks that exactly one page arrives with height 630 and gray equal to the snapshot's.